The PostgreSQL connection code has many `if` statements and one `while` loop whose single-statement bodies have no braces. That breaks the project's style, which wants every control-statement body in braces. It also makes later edits risky, because a second line added under an unbraced `if` quietly runs on every path. Other PostgreSQL source files have the same bare bodies. The wanted outcome is that every such body in these files is braced, with no change at all in behaviour, error messages, or the order in which libpq is called.

Today this file uses bare single-statement bodies throughout. `clean_message` trims trailing newlines and carriage returns in an unbraced `while`. `result_message` falls back to `connection_message` behind an unbraced `if`. `parse_bool` maps "t" and "f" with two unbraced `if`s. `query`, `command` and `ensure_prepared` check result status that way, and so do `execute_named`'s retry loop, `pg_connect_parameters` and `open_postgres`. The code works, but it does not follow the rule that every control body is braced. The unbraced form is also the kind where someone adds a log line under an `if` and turns a guarded `return` into something that runs every time.

The cause is plain history. These helpers were written in a compact style, and the style check either was not enforced on them or has only just been tightened. Nothing is wrong with the logic, so the fix is purely mechanical. Each body gets wrapped in braces and each statement stays exactly as it is.

I could reformat the whole file with clang-format, or fold some of these early returns into combined conditions. I prefer to touch only the bodies. A full reformat would also rewrap the long `PQexecParams` and `PQexecPrepared` calls, which makes review noisy. Restructuring the control flow, for example merging the null check and the `PQstatus` check in `open_postgres` or moving the guard in `execute_named`, would risk changing behaviour in code that deals with libpq lifetimes and the retry of a statement the server reports as undefined. Keeping the text identical apart from braces makes each hunk easy to check by eye.

A few spots need care. In `execute_named`, the `if` with an init-statement (`auto ready = ensure_prepared(...)`) still scopes `ready` correctly after bracing. The comment about re-preparing once has to stay above the `is_undefined_statement` check. The `m_prepared.erase` call must stay outside that braced block, so the loop still goes round a second time. In `pg_connect_parameters`, the `user`, `password` and `dbname` pushes keep their order. The `connect_timeout`, `application_name` and `client_encoding` entries stay unconditional after them. In `open_postgres`, the out-of-memory check still comes before the status check.

The same style gap exists in the sibling files that use `PgConnection`: the statement runner (`run`, `execute_without_rows`, `end_copy`) and the catalog loader (`load_catalog_guarded`, `read_catalog`, `read_table`). I brace their bare bodies in the same way, including the `static_cast<void>` calls for ROLLBACK TO SAVEPOINT and PQputCopyEnd and the `for` loop that collects primary-key columns. Other PostgreSQL files probably have a few more cases. I will search for remaining unbraced bodies, and if a lint rule for this exists, enable it so the tree stays clean.

Because behaviour must not move, new tests add little. The existing suite is what pins it down. `parse_bool` should still accept only "t" and "f" and fail with the same "unexpected PostgreSQL boolean text" message. `clean_message` should still strip every trailing newline and carriage return and handle a null pointer. `pg_connect_parameters` should still default the host to localhost and the port to 5432, and leave out empty user, password and database. The prepared-statement retry should still re-prepare exactly once after the server reports the statement as missing. A clean build with warnings as errors and a passing PostgreSQL integration run are the real checks.